When the layout manager enters edit mode, each container is supposed to be covered by a snapshot image of itself, sitting exactly where the container was. Today the snapshot is placed in the cell next to the container instead of over it. For a moment the cell is split between the two, so the layout jumps and the snapshot can be captured at the wrong size or with squashed content. Edit mode should look like a frozen picture of the live layout, with no shifting. Swapping containers and leaving edit mode should keep each cell showing the right widget, with no leftovers.

Each cell made in AddContainer holds its container in a QVBoxLayout with zero margins and spacing. In enterEditMode I build a TQnBitmapPanel per container and append it to that same vertical layout, show it, and only then hide the container. Between those two steps the cell stacks container and snapshot on top of each other, each getting part of the height. So the snapshot is sized and painted from a half-height cell, and the rows visibly jump before the container disappears. ExchangeContainers repeats the pattern by adding the container and then its snapshot to the other cell's box layout.

What a cell really needs is to show one of two widgets in the same space, which is what QStackedLayout does. I'll build each cell on a QStackedLayout. In edit mode the snapshot joins the stack, takes the container's geometry, and is rendered while the container is still the visible page, so it copies the full-size image. Only then do I make the snapshot the current widget. The stack hides the non-current container for me, so the explicit container->hide() goes away. I could keep the box layout and juggle hide/show order and fixed sizes, but that still lets the layout recompute between steps. The stack never gives two widgets separate slots.

A stacked layout only shows its current widget, so every place that adds widgets must set the current page. In ExchangeContainers I make the moved container current, and if it has a snapshot I add that and make it current after, so the cell still shows the picture in edit mode. In leaveEditMode I switch each cell back to its container before dropping the snapshot. Because deleteLater is deferred, the snapshot would stay in the stack until the event loop runs. Setting its parent to null takes it out of the cell at once. The container->show() call there stays. The first snapshot still gets the shift-click selection before rendering, as before. I should check whether cellOf relies on the cell's layout type or on the child order inside it.

A test should enter edit mode and check three things: each snapshot's geometry matches its container's, the cell sizes are unchanged, and the snapshot is the visible widget. After exchanging two containers in edit mode, each cell should still show the right snapshot. After leaving edit mode, each cell should show its container and hold no snapshot child.